In the document viewer, long text gets cut off. A long title loses the document number at its end. A long referral or company line is clipped at one line. A description or type with a very long word runs past its column.

Also, when a price edit or referral change is refused because the document changed elsewhere, the viewer loses what the user typed or chose. The user has to redo it from scratch.

Wanted: all of this text is shown in full, and the layout below it moves down to make room. After a refused change, the user's input stays on screen, marked where it differs from what is stored, until it is saved, given up or the lines change.

Right now relayout gives the title a fixed 30 pixels. It calls ui::FitLabelLine(title_, 9), which presumably shrinks the font to fit but can only shrink so far. The caption and kind tag sit at a fixed y of 34. The referral gets a fixed 24 pixels, and the grid starts at referralY + 28. The title and the referral do not wrap, so whatever does not fit is lost. That is worst for the title, because the document number sits at its end.

My plan is to make the title and the referral word-wrap. After fitting the font, relayout asks each for heightForWidth at its real width, keeping 30 and 24 as minimums. Every later y then comes from those heights, so the caption, kind tag, referral, chooser, apply button and grid all move down together. setReferralCaption must also call relayout, since the referral's height now depends on its text.

The chooser stays 24 pixels high on the referral's first line. But a wrapped referral's further lines would show beneath it. So openChooser hides the referral and closeChooser shows it again. That is simpler than resizing the chooser.

For the grid, the long-word problem belongs to the cell painter, not the layout. I'll set a WholeTextDelegate on the Description and Type columns. It wraps at word boundaries, or anywhere when a single word is too long.

Wrapped rows need their heights measured again. The description column takes up the room left when the vertical scroll bar appears or goes. Measuring rows can itself bring the scroll bar in or out, which resizes that column again. So on sectionResized for Description, I'll queue one deferred resizeRowsToContents with a zero-time singleShot, using rowsPending_ as a guard. Resizing rows straight inside the signal would loop or measure at a stale width. The guard folds a burst of resizes into one pass.

WidestWord also needs a fix. The description text starts with a space, and a line never breaks right after those leading blanks. So the first word together with its leading whitespace is the true minimum width, not the bare word.

The second part is keeping the user's input after a refusal. MainForm now checks the document again before editing, through documentAsItIsNow(true), and may show it anew. So the viewer needs a way to put the input back.

keepChoice reopens the chooser with the user's entry selected. It then watches currentIndexChanged through a child QObject held in a QPointer, choiceWatch_. That way, deleting the watcher drops the connection. The judge function marks the chooser as kept, with the stored entry's text, while the index differs from `stored`, and unmarks it when they match. Both openChooser and closeChooser delete the watcher and unmark. That stops a stale mark or a stale connection from carrying over to a later plain open.

Prices are held in the model, through keepPrice, dropKeptPrice and keptPrice, so the viewer only forwards those calls. The model clears the kept price in setLines, which covers "until the lines change".

Tests should check several things:
- A title too long for one line wraps, and the caption's y follows the title's height.
- A long referral pushes the grid down, is hidden while the chooser is open, and reappears when it closes.
- A single overlong word in a description stays inside its column, and the rows are measured again after the scroll bar toggles.
- keepChoice marks the chooser, unmarks it when the user selects `stored`, and marks it again when they select something else.
- closeChooser clears the mark.
- keptPrice returns the typed value only for the matching source and ledger code, and nothing after setLines.